Today the word lists a count leaves out (common words, words to ignore, the chosen common-words file and its language) live inside the engine's big shared counting state. So reading a common-words file, checking words to ignore, or simply testing which words get accepted all need a whole context, a text host and a full counting state. Callers should instead be able to hold the user's chosen lists on their own and get the word rules for a count straight from settings plus those lists.

At present the header declares only the common-words and words-to-ignore helpers. The lists themselves sit in CountingState: wordsToIgnore, commonWords, commonWordsFile, commonWordsLoaded and the list language. Because of that, readCommonWordsFile builds a throwaway Context with a TextHost just to scan a file. The command-line run also fills state fields directly. And wordsToIgnoreCharacterProblem takes neverAllowedChars from the caller, even though that value is a fixed set of characters that no rule allows. I will add a small value type holding the lists as the user chose them, including a languageIndex, since plurals apply to English only. A count takes a copy of it when it starts. I will also add countingRules(settings, lists), which returns the WordRules for a count under those settings. countingRules makes the header include word_rules.h.

The never-allowed characters become a constant in the implementation file, so the extra parameter goes away. Every caller has to change: the CLI run now builds a WordLists and no longer passes neverAllowedChars, and probably the settings window's Count path still needs a look. Tests should pin down that countingRules, used through PassesWordLists, still applies the 7-bit rule and the ignore lists exactly as before. They should also check that reading a common-words file yields the same words in word order.